The OpenGL device should merge consecutive draws that share all state into a single driver draw. Merging should be on by default but able to be switched off, so benchmarks and pixel tests can compare merged frames against plain per-call drawing. Those tools also need two things: a count of the draws that actually reach the driver, and a way to wait until the driver has finished drawing.

The device file already keeps process-wide settings such as the adapter profile, in a file-scope global with a setter, getter and reset. The on/off switch for draw merging fits the same pattern. I'll add a file-local bool that defaults to true, plus setDrawBatching and drawBatching declared in the header. Putting the switch on Direct3DDevice8 would be wrong, because the test and the frame benchmark flip it between runs on the same device. Direct3DDevice8 only needs to forward two queries to its backend_: DriverDrawCalls returns backend_->drawCalls(), and FinishDrawing calls backend_->finish().

The backends still have to provide drawCalls and finish, and the GL backend has to check drawBatching() when it issues draws. Merged draws should count once. Probably the check happens per draw, so flipping the switch between frames takes effect at once. A pixel test should draw each scene twice, with merging off and on. The two images should match, the merged run should need no more driver draws, and order-sensitive alpha blending must come out the same. The test fixture resets the switch to true in TearDown.